When the runtime folder is missing, the instance lock falls back to a per-user folder under the shared temporary location. Another user can make that folder first and keep the program from starting, or take its lock. The lock should live only in a folder this user alone controls, and the program should refuse clearly otherwise.

Today `defaultPath()` uses `$XDG_RUNTIME_DIR` when it is a folder. Otherwise it falls back to `orvane-<uid>` under the temporary location. `tryLock()` restricts permissions only on a folder it makes itself. If the folder already exists, it is used as found, whoever owns it. I will move the fallback to `${XDG_CACHE_HOME:-~/.cache}/Orvanenm`, ignoring relative values, since that location is not shared with other users. Moving the folder alone is not enough, so `tryLock()` must also stat the folder. It throws a `PermissionDenied` `OrvaneError` naming the folder when the folder belongs to another user or is group- or world-writable.

I throw rather than return false because false already means another instance holds the lock. The `InstanceLock` contract and `FakeInstanceLock` need updating to match, and callers probably need a look for the new throw. Tests should cover:
- a sticky 01777 folder is refused;
- a folder owned by root or nobody is refused;
- the error names the absolute path;
- no lock file appears in either case;
- the fallback paths are correct.